When Invoke calls a VYRMission operation late-bound, the caller's by-reference outputs can be rewritten even when the operation produced nothing for them. Outputs should reach the caller only when the operation actually writes them, and be left exactly as passed otherwise.

Every operation writes its out-parameters through the two Put helpers: the BSTR one and the generic one. Both skip a null pointer and otherwise store the value, but neither records that a store happened. The Invoke side therefore cannot distinguish an operation that filled its outputs from one that returned early without touching them. It probably ends up copying slot contents back into the caller's VARIANTs regardless, and that clobbers arguments the operation never wrote.

I'll add a thread_local counter that both Put helpers bump after a real store, not on a null pointer. I'll expose it as OutputsWritten() so Invoke can compare the count before and after a call. The contract is that an operation writes all its outputs or none, so a count delta is enough, and I don't need per-parameter tracking. The counter is per thread so concurrent calls don't mix. Invoke then needs reworking to copy back only when the count moved. A test should check that a failing operation leaves by-reference arguments untouched and that a successful one fills them.